When the editor's start picture (default.jpg in the program folder) is missing or damaged, the editor starts with an empty preview and gives no reason. If a FIFO sits under that name, opening it can stall start-up altogether. The editor should always start, including in this last case. It should then tell the user once, plainly, that the picture it starts with is missing or cannot be read, and that they can open their own picture with Open Image. This message should not be raised as a start-up error. The editor's tests should also follow the new darker panel background.

The headless editor tests today cover only two paths: a good default.jpg that reaches the window, and start-up failures such as no display. No test covers a start picture that is absent, corrupt, or not a regular file. In the FIFO case, a plain open-and-read of default.jpg would block until a writer appears, which would hang InitInstance. In the missing and damaged cases, the preview just stays empty and the user gets no explanation.

The wanted behaviour is a one-time notice rather than a start-up failure. So in the test I expect PendingErrorCode() to stay 0, and the explanation to be queued on the render thread as a pending message that waits for the first idle pass. It should not be printed or shown during InitInstance. The text is fixed: "The picture the editor starts with (default.jpg) is missing or cannot be read. Open a picture of your own with Open Image." A second TakePendingMessage() must return an empty string, which pins down "said once". After that, the editor must still close normally: PostClose, pump until QuitPosted within 10, and ExitInstance returning 0. The loader side probably needs to check that the file is a regular file before opening it, and treat a decode failure the same way as absence. That part lives in the app code and still needs a look.

The test loops over three kinds: missing, damaged, and fifo. Each kind uses a fresh HeadlessEditor and a TempDir set as the program folder through SetProgramFolder. The damaged file begins with a JPEG marker followed by garbage, so the decoder starts and then fails, which is more demanding than an empty file. The FIFO is made with mkfifo, so this file now needs sys/stat.h. Each assertion but the mkfifo one carries the kind, so a failure names its case.

Separately, the panels' grey changes, so kBackground moves from 0x3A3A3A to 0x2E2E2E. The default-picture test comment should say the picture is centred in the image area rather than the whole window, since a side column and bars now surround it. The out-of-process program tests change alongside this, with their own offsets and a FIFO case that also exercises SIGTERM while the box is open.